When extracting a zip archive, handing over a small file that happens to fill the commit batch can block the event loop while the previous background commit finishes. That stall should be kept off the loop, as it already is for large files, so extraction stays responsive.

Right now handOver in ZipArchive::extract sends only files of at least kSmallJob to ev().runAside. Smaller files call batch.add directly on the loop. The batch is set to WhenFull::CommitInBackground, so the add that fills it probably has to wait for the commit of the batch before it to complete before it can start the next one. A small file can therefore block the loop just as a large file's writeback does. The file size alone does not predict this wait. Whether the batch is about to fill does.

So I add a second condition: a small file still goes straight to batch.add unless batch.fullWithOneMore() reports that this add would fill the batch, and in that case it goes aside too. I prefer this to sending every add aside, because runAside costs something, and most small files should keep the cheap direct path. fullWithOneMore has to be added to AtomicBatch if it does not exist yet. I still need to check how it treats the 0 capacity passed to the constructor, so that small files do not all end up aside. The comment above handOver needs to describe both cases. A test should fill a batch with small files while a previous commit is slow and check that the loop stays free.